The test application's layout files have no way to place a view that shows the progress of a MIDI-driven test sequence for the platter, switches, pots or encoders. Only individual hardware-control labels can be instantiated by type name. Layout authors need these four test sequence views to be creatable by name, so that test screens can show the whole sequence and not just single controls.

The application builds controls from a table, kApplicationControlTypes, that maps a type-name string to a factory (CreateControl<T>) and records __LINE__. Today it registers hardware-control labels such as "TestApp.HardwareControl.Slider", "PlatterPot" and "Encoder". A layout that names a sequence view cannot be resolved. The view template lives in MidiTestModuleView.h and is parameterised on the test interface, so I include that header and add four entries under a "TestApp.UI." prefix, one each for IPlatterTest, ISwitchesTest, IPotsTest and IEncodersTest. Registering the concrete instantiations is the natural fit: the factory is a template, and no generic entry could choose the interface at runtime.

The names must match exactly what layouts use. The encoder one is "TestApp.UI.EncoderView", not "EncoderTestView", and that inconsistency needs checking against the layouts before I settle it. There is a test file, ApplicationControlTypes, that cross-checks registered names against a kWrittenClasses map of class names to type_index. It needs the four instantiations added, keyed by their qualified template names, so the test confirms that each registered name is owned by this application and builds the intended template specialisation.